Several drive benchmarks each keep their own copy of the same bookkeeping. Each one finds the longest GUI-thread hold over its iterations, keeps the processor time taken inside that hold, and reports the mean seconds per iteration. The code for this is written out by hand in each place, counter names included. In the export benchmark the run struct even copies the hold's two fields into separate members. Because of this the copies can quietly drift apart. I'd like this tally kept and reported in one shared place, so every benchmark names its counters and computes them identically.

Today the export benchmark's run struct carries holdMs and holdCPUMs, which are copied field by field out of the Hold that watchGUIThread returns. The benchmark loop then keeps worstHold, holdCPU and seconds. On a strictly longer hold it replaces both hold values together, and after the loop it writes gui_hold_max_ms, gui_cpu_in_hold_ms and export_s. For export_s it divides the summed seconds by the iteration count, clamped to at least 1. The timeline and trimmed-export benchmarks repeat this almost line for line. The only difference is the name of the seconds counter, read_s or export_s.

I'll add a small HoldTally next to Hold in the shared bench header. It holds the worst Hold plus a seconds sum. add() takes a Hold and an elapsed time, and report() takes the state and the seconds counter's name. Storing a whole Hold as the worst one keeps ms and cpuMs paired by construction, instead of relying on two assignments sitting together. The comparison stays strict, so ties keep the earlier hold, as they do now. The header now uses std::max on IterationCount, so it needs <algorithm>. I considered having watchGUIThread accumulate the results itself. I rejected that because the callers pass different elapsed measures: run.seconds in one place, a locally timed elapsed in others. Keeping the tally separate lets each caller pass its own.

ExportRun now carries the Hold directly, and exportWatched assigns the result of watchGUIThread straight into it. The three benchmark loops shrink to holds.add and holds.report. The report benchmark, which is moving from its own HoldWatch to watchGUIThread, tracks only a worst hold and times itself differently, so it probably stays outside the tally for now. A check should confirm that the counter names and values are unchanged. In particular, gui_cpu_in_hold_ms must come from the same iteration as the maximum hold, and a run with zero iterations must not divide by zero.